Received values can only be taken by reading a device model's fresh-register bits, so the BMS and charger views cannot be fed from the record of a single finished transaction. They should accept one read's result: its block, its registers and whether the reply was clean. Callers that still hold only the model must keep working.

Today TakeFreshRegisters walks a block's fresh_map, clears each fresh bit and copies the described register into the view's set. Everything around it also reads model state. The BMS journal count scans fresh bits backwards from the end of the transaction down to its first index. BringsCalibration tests the fresh bits over the calibration indices. blocks_read is set when any fresh bit is nonzero. I want all of this derived from a TransactionReport instead, so one function decides whether a report carries values at all. That needs a clean reply, non-empty values, and first not below base. A second function copies those values into the block's set at offset first minus base. Copying through a subspan starting there means a pair is taken by its upper register only when its lower register arrived in the same reply.

For clients still handed the model, I build a clean report from the current block's fresh bits. It spans from the lowest to the highest fresh index, and the fresh bits are cleared only when the device is reachable, so the values wait for the device to answer again. The model overloads of the BMS and charger TakeReceivedValues then just forward to the report overloads. The charger's FollowReachability gains a plain-bool form. Tests should cover these cases:
- a pair split across a reply boundary;
- an unclean or empty report changing nothing;
- fresh bits surviving while the device is unreachable;
- calibration being set only when the reply covers the whole calibration range;
- the journal record count following the number of values in the report.